Two link-phase tests build their own install job and call the link phase directly, unlike the rest of the suite. One also sets a custom COM failure code and calls a single link-creation helper to check the exact OLE error text. Both tests should drive the phase the same way the other tests do and check only what the phase itself does.

Right now, in AFailureInsideASubGroupRestoresTheGroupAndStopsTheScan and in the loop of EveryComStepFailureEndsThePhaseWithoutLinks, each test makes an InstallJob with makeJob() and passes it to runLinkPhase. The loop also sets comFailure to 0x8FFF1234 and checks that createLinkInGroup throws "EOleSysError: OLE error 8fff1234". That last check is about how one helper formats an error. It is not about the phase, which is expected to swallow the failure and end without links. Other test files are being cut back in the same way, dropping checks that sit outside their subject.

I'll replace both calls with the fixture's run(). I still need to confirm that run() builds a fresh job and runs only the link phase, so the loop keeps starting clean for each ComStep. I'm dropping the comFailure override as well, since it only served the message check. The assertions that remain pin down the behaviour that matters. With a failure at any step the phase must not throw and must leave no links. A failure in a subgroup must keep startMenuGroup as "Acme DAQ" and keep exactly the one link made before the failure. The OLE message formatting probably deserves its own test elsewhere, and that still needs a look.